When a level file is played from the command line with --play and no --weapons, the game always gives the player a normal pistol in the left hand and nothing in the right, whatever the level was built for. A level can now carry a settings file that names its own pistols. That choice should apply when the player doesn't pick weapons. If --weapons is given, it still wins. A file with no settings still gets the normal pistol. Without this, a level designed around, say, lava and rocket pistols plays wrong whenever someone launches it directly.

Today the options carry a plain Loadout that always has a value. When no --weapons is given, the options tests expect it to default to NormalPistol on the left and -1 on the right, and the fixture calls that firstLevels. Because of that, the code that starts a level file can't tell "the player asked for the normal pistol" apart from "the player asked for nothing". That is exactly the distinction I need, so a level's settings can fill in the gap only when the player stayed silent.

I'll make the option's loadout a std::optional<Loadout>, left unset unless --weapons is parsed. That follows the shape the options already use for fullscreen, where unset means "as the player left the window last time". The other path the code suggests is to compare the parsed loadout against the default pistol pair and treat a match as "not given". I'm ruling that out, because it would quietly ignore "--weapons normal" on a level whose settings name other pistols, and the player's explicit choice must win.

In startScene, the LevelFile case will read the settings next to the level file. It takes their loadout when they exist and the LevelSettings default loadout when they don't. Then options.loadout.value_or(that) decides. The campaign Level path doesn't touch the option, so it should be unaffected. I still need to check every other reader of Options::loadout, such as parsing itself and any editor play path. Each of them has to cope with the optional, either by reading it through value_or or by deciding its own fallback.

There are a few edge cases. An unreadable or missing settings file should fall back to the default rather than fail the start. A settings file should not override weapons that were given explicitly. Help and Version starts carry an unset loadout too, and that is harmless. Parsing "--weapons tazer" still has to produce a Loadout with TazerPistol and -1, so a single-weapon argument keeps its empty right hand.

For the options tests, I'll replace firstLevels with an empty optional named levelsOwn, since an unset value now means "the level's own pistols". The cases with --weapons will construct an explicit Loadout{...}. The test body can no longer read .left and .right unconditionally. First it asserts that has_value matches, with ASSERT_EQ so a mismatch stops before a bad dereference, and then it compares left and right only when a loadout is expected. The fullscreen and levelFile checks stay as they are.

The start-scene test should pin down three things. A settings file naming LavaPistol and RocketPistol gives those pistols. Given weapons override the file. No settings file gives NormalPistol with -1. The options test pins down that parsing leaves the loadout unset unless --weapons appears.